Archive files such as zip and tar can't be browsed from the file list today. The context menu offers no way to enter one, and rows inside an archive get the full shell menu even though the archive is read-only. I want an "Открыть как папку" entry right after "Open" for files that look like archives. Inside an archive, a row's menu should offer only that entry (for nested archives) and copying the row's path. Rename, delete and similar entries make no sense there.

At the moment TMenuBuilder walks the shell entries, adds each as an action and records its handler. It already slips one extra action in after a specific kind: when the entry is MenuEntryKind::Rename and Commands_.RepairRowName is set, it adds "Исправить имя…". I'll follow that same pattern. After an entry of kind Open, if Commands_.OpenAsFolder is set, I add an action with the shared caption. That means a new OpenAsFolder callback in TContextMenuCommands, filled in by the form only for non-folder rows that LooksLikeArchive reports as archives. When the callback is empty, the menu doesn't change. The caption goes into one constant because the archive menu uses it too.

I could have filtered ShowShellContextMenu's entries when we're inside an archive, but almost everything it builds would have to be dropped. The path it gets is probably not a real file on disk, and afterwards the folder is listed again for no reason. So I'm writing a separate ShowArchiveRowMenu that builds a small QMenu with the same object name, "ShellContextMenu". It holds the optional open-as-folder action and "Копировать путь", which calls CopyPathToClipboard. It runs through ExecMenu, so the installed exec hook still drives it in tests, and it calls the handler of whichever action was chosen. Cancelling does nothing. Tests should pin down three things: the entry appears right after Open only when the callback is set; the archive menu holds exactly those one or two actions; and choosing each action runs the right handler.